When running offline, a missing audio file in the media store produces only a bare copy error that doesn't say which URL was wanted or that the media store was searched. The bundled samples lookup also falls back to the executable-relative path whenever the requested sample folder is missing, even when the source tree's samples folder exists. Both should behave more predictably.

In offline mode, fetchAudioInto resolves the mapped URL to a store path with storePath and then calls copyFileInto, returning the chained result. If the copy fails, whatever error copyFileInto set is all the user sees. That error probably names only the local source path, so nothing points back to the target URL or says that the media store had no file for it. I split the chain. A storePath failure still returns its own error unchanged. A copy failure wraps the error as "no file for <target> in the media store (...)" and keeps the original text in parentheses.

In bundledSamples, the DX_SOURCE_DIR branch checks whether samples/<which> is a folder. If that subfolder is missing, it silently falls through to the executable-relative guess. That hides a wrong `which` behind a confusing second path. I check the samples root instead and return the source path whenever the root exists. A missing subfolder then fails later against the right location.

A test should cover an offline fetch of an absent file and assert the message contains the target URL.